A test of the single-instance flood handling is flaky. After the flood of connections is cleared, the test expects the very next ACTIVATE from another process to get through. Sometimes that message is still refused as over the bound, and the test fails. The test should tolerate this without missing real regressions.

Right now the test clears `flood` and then sends one ACTIVATE through `sendFromElsewhere`. It checks with `waitFor` that the send finished and returned true, then uses `QTRY_COMPARE` to wait for `received.count()` to reach exactly 1. The trouble is that clearing `flood` only closes our ends. The running instance learns that those peers have gone asynchronously. A sender that connects before the instance has noticed still counts against the bound and is closed at once, so `sent.get()` can be false and the test fails on timing alone.

I plan to keep the behaviour under test as it is and change only the expectation. I'll wrap the send-and-check in a lambda and retry it with `QTest::qWaitFor`, up to 30000 ms, until one attempt gets through. I considered adding a fixed sleep, but that just swaps one race for another. Because a refused attempt might still be counted, the last check becomes `received` being non-empty rather than a count of exactly 1. The comment needs updating to explain why the retry is there.